Saving a project with a very large number of files is slow and uses too much memory. The file-manager list is built as one string for the whole project before anything reaches the stream. Each file also looks up the project's time-stamp setting on its own, and checks values the writer produced itself. The save should keep memory use bounded and do less work per file. The text it writes must stay exactly the same, and a file that cannot be stored must still make the save fail.

Today `WriteFileList` reserves about 128 bytes per file in `m_files` and appends the LIST header, every file through `AppendFileManagerFile`, and ENDLIST to one string. It writes that string in a single call. When a file cannot be stored, it only notes this in `allWritten` and keeps formatting the remaining files. After that it sets failbit and returns false. So memory grows with the project, and a failure is detected only after all the work is done. Each `AppendFileManagerFile` call for a file with a stat also asks `ImodelSaveFileTimeStampInProjectFile()` again.

I will keep one buffer of bounded size. I write it to the stream whenever it holds at least a 64 KiB chunk, and once more after ENDLIST. On the first file that fails I set failbit and return at once. I query the stamp switch once and pass it to a new `AppendFileManagerFile(out, withStamps)` overload. The old one-argument form stays and forwards the switch, so other callers behave as before. Alongside this I write our own values (STATE, numbers, flags) without the quoting check, write a single parent without building a vector, and give the line and quote scans a cheap first comparison.

One edge case changes. Earlier chunks may already be in the stream when a later file fails, so a failing save is no longer guaranteed to write nothing. The fail state is the signal, and whether every caller throws the stream's contents away on failure still needs a look. Tests should check that the output is byte-identical for small lists and for lists well past one chunk. They should also cover stamps on and off, and that a file that cannot be stored returns false with the stream failed.